When a stereo audio WAV with the same sound on both channels is handed to the tool as an IQ recording with --iq, the tool takes left and right as I and Q and tries to decode a band that isn't there. It should recognise such a file as ordinary audio, stop, and say so plainly. The exit code should show failure, so that users see the input is wrong rather than getting silence or nonsense frames.

Today DecodeIq reads the input in blocks of about a tenth of a second and hands every block straight to the PassbandDecoder through PushIq. The only stops are the goOn callback or a read error. Nothing looks at whether the two channels differ. A real IQ recording has I and Q differing in every stretch of signal or noise, so a stereo file whose channels match sample for sample is audio, not IQ. I track, per sample, whether real and imag ever differ and count the non-zero samples, because digital silence tells nothing. Once about five seconds of matching sound has been seen, I cut the read short through the continue callback and report "its two channels carry the same sound: it is audio, not an IQ recording". If the file ends before five seconds, I still report it, as long as some sound was heard and the channels never differed. I stop scanning after the first difference to keep the cost low. I don't decide this on the first block, because a short stretch could match by chance.

The error check has to come before the read-failure return, since cutting the read short makes ReadInBlocks report false. For the test, I write the existing mono WAV as identical stereo and expect exit code 1 with that message on stderr.